Runs that add sequence codes keep every hit as a finished sequence-code line, with the sequence code copied into each one, until the write-back at the end of the run. On large runs with many hits across many code files this costs a lot of memory. The write-back then checks what a code file already holds by converting every line of that file to UTF-8. The run should hold as little per hit as it can until the write-back, and checking against the file should cost less. The code files written must stay the same, byte for byte, as they are today.

Today `writeSequenceCodes` gathers each run's `SequenceCodeLines` by resolved path, merging the lines of entries that point at the same file. It reads each file and calls `newLines`, which puts `codeLineAsUtf8` of every held line into a set and keeps the wanted lines that are not in it, each once. The batch then reads each file again, appends the fresh lines, sorts them from the old size on with `sortCodeLines`, writes the file and counts its sequence-code lines. Every hit reaches this point as a full string that includes the sequence code, which is the repeated memory. Every held line is also converted whole just to be compared.

So I will let a run keep only a hit's two fields. The searching side will add start and end fields to a hits container instead of building lines, and `SequenceCodeLines` gets a hits member next to its lines. The write-back makes the lines with the sequence code only when it writes the file. I could convert the hits to lines at the start of the write-back and go on using `newLines` unchanged. That would only move the peak, because every line of every file would exist at once again before the first write. Hits should stay fields until `addLines` makes them inside the batch job for their own file.

To find which hits a file already holds, I compare fields. A hit whose fields have the full combined width, `kFieldsWidth`, is held when some held line begins with those same bytes and its code matches the sequence code as UTF-8. I take the code view of each held line, compare it directly when `keepsUtf8` says it is already UTF-8 and convert only the code otherwise, and gather the matching field prefixes. I sort these and drop hits by binary search. Held lines shorter than the width are skipped. Before this I call `keepEachOnce` on the merged hits, because two entries that resolve to the same path can bring the same fields.

The edge case is a hit with short fields, such as a start of four characters and an empty end. Its line splits somewhere other than at the width, so a prefix check would be wrong. I turn those hits into lines straight away and drop them from the hits, and they go through `newLines` as before. `newLines` then also seeds its set with the lines of the remaining hits, made with the UTF-8 code, so a line that comes both as a hit and as a line is written once. `appendSequenceCodes` passes no hits and keeps its current behaviour. When merging into an existing entry, I append the hits and reset the source.

Order is the subtle point. `keepEachOnce` leaves hits in the order of their fields, not in the order they were found, and `addLines` puts the hit lines before the fresh lines. That is probably harmless because `sortCodeLines` orders everything past the held lines, but it has to be tested, not assumed. The callers change with this: the constructed run and `Tf_lipre` push hits instead of calling `eachLineOnce`, and the `analyseLinkageFile` overload that hands out lines builds them from the hits.

Tests should show that hit lines equal `sequenceCodeLine` of their fields and that `keepEachOnce` removes duplicates, orders by bytes and keeps short fields. They should also check that a run keeps only fields and makes the same lines as before. The main test is that writing hits back gives files identical byte for byte to writing their lines back. That should cover files that already hold some of them and held lines whose code is in a different encoding.